Reading and writing files is not robust enough. Loading a path that names a named pipe or a device can hang the caller. Nothing bounds the size of a file that is read. A failed load may leave the output partly filled. Saving does not promise the replaced file's permissions, and does not promise that a failure leaves the folder as it was. I want loads that refuse anything but regular files, with an optional size cap and the output untouched on error. Saves should be truly atomic and durable, and there should be an equally atomic way to copy a file.

Today load_file opens the path with fopen and appends each chunk it reads straight into the caller's vector. A FIFO makes that open wait for a writer. A folder or device fails somewhere mid-way, possibly after bytes were already appended. There is no size limit, so the image loader probably keeps its own reader to stay within a QByteArray's int range. save_file names its temporary with random_device and says it flushes and renames. It says nothing about the temporary's permissions, about creating it exclusively, about flushing the folder, or about removing the temporary on failure.

For loading, I stat the path first and refuse it before any open. A folder gets EISDIR, any other non-regular file gets EINVAL, and a file larger than max_size gets EFBIG. Then I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor again, because the path may have been swapped in between. Content goes into a local vector and reaches bytes only at the end, so a failure leaves bytes unchanged. The default max_size admits any file, which keeps current callers working, and the image loader can pass the int maximum and drop its private reader.

For saving, the temporary is created exclusively under an unused name, with the replaced file's permissions or else 0666 less the umask. It is fsynced and renamed, then the folder is fsynced. On failure it is removed, and the error carries the target path. Renaming rather than rewriting in place means a hard link to the old file keeps the old content. copy_file reuses the same temporary machinery. Tests should pin down the hard-link behaviour, the error codes for a missing folder, a target that is a folder, and a write cut short by a file size limit, with the folder listing unchanged after each. They should also check the temporary's mode while the write is in progress.